Opening or making a private folder (such as the per-user data folder) follows any symbolic link along the path. Another user's link in a shared writable folder like /tmp can redirect our files into a folder of ours that they chose. Such links should be refused, and callers told which link.

Today open_own_folder declines to follow only a link at the path's last part, so any link earlier on the way is followed. make_private_folders has no rule about links at all. The kernel's own link protection covers only sticky, world-writable folders, and it is looser than I want. So I will take that rule stricter: follow a link only if it is this user's, or if it lies in a folder that only this user or root may write. Resolving the whole path first and checking afterwards loses where each link lay. Instead the walk goes one part at a time through O_PATH descriptors and judges each link in its own folder. A chain of links is judged link by link, targets may be relative or absolute, and there is a cap that ends in ELOOP.

make_private_folders has to follow the same rule. It gets an optional refused out-parameter, defaulting to nullptr so existing callers keep compiling, that names the link not followed. user_data_dir can then report "not a folder of this user" rather than "cannot be made". A root-only test should plant links owned by another uid in a 01777 folder: absolute, relative, and one reached through a link of ours. It should check that these are refused with that message, and that nothing is made through them with kFolderCreate. Our own link there, and another user's link in a 0755 folder, must still lead on.